Reading a large query reply into a table costs more than it should. The row walk makes several separate calls into the XML layer for every attribute: stepping, comparing the name, fetching the name, fetching the value. On replies with many rows and columns, that per-attribute overhead adds up. I want the walk to take an element's attributes in larger pieces. The resulting table and column names must not change. Every value must still land in its named column, including on rows with more attributes than one piece holds, rows in a different order, and rows that bring new columns.

Today `ReadQueryTable` walks each row with an `Xml::AttributeCursor`, using `a.next()`, `a.nameIs(columns[position])`, and `a.name()`/`a.value()` as needed. Each of these is an out-of-line call into the XML wrapper around pugi. For every attribute it guesses the column from the attribute's position. It falls back to the `index` map when the name differs, and appends a new column when the name is unknown. The guess is cheap. The calls around it are probably what costs, since wide replies repeat them for every cell.

I'll give the cursor a batch read that fills a caller's array with name/value pairs and moves past them. The name stays a NUL-ended pointer, so nothing measures it. The row loop then reads into a fixed stack buffer of 32 and iterates the batch locally. The position check needs a name comparison against that pointer, so I'll write a small local `NameIs`. It compares against the `std::string_view` and stops at the end of either, returning false at a NUL before the end of `name`. Only when the column differs or is new do I build a `string_view` of the name, which does measure it. The rest carries over unchanged: the index upkeep, the `UINT32_MAX` checks, `values` and `units`.

The main trap is batch boundaries. `position` must keep counting across batches of one row, not restart with each read. The loop must end on the cursor becoming empty, with a read past the end returning 0. The test should use rows wider than the buffer. Seventy attributes cross two boundaries. The first row sets the order. A reversed row forces every lookup through `index`. A third row adds `last` at the end. The test checks every cell's value and column name, that the first row's `last` cell is null, and that the third row's is "z". On the XML side, a test of reads in twos should pin down batch count, decoded entities, UTF-8, empty values and an element with no attributes.